When the URL the user enters already points at an address book, discovery sends a depth-1 PROPFIND to it. That makes the server list every card in the book. We only need the book's own properties, so connecting to a large book is slow and costly for the server.

Today DiscoverBooks always issues Propfind(home, 1, PropfindCollections()). It has two callers. The principal path passes it the address-book home set, where depth 1 is what we want because the books are the children of that collection. Discover, though, also calls it with m_url once the first response says the URL is itself an address book. In that case depth 1 enumerates every vCard in the book, only to have the callback keep the one entry matching the address the user gave. The server pays a pass over the whole book for nothing.

I'll give DiscoverBooks a depth parameter and document it in the header. The direct-book case passes 0, and the home-set case passes 1. I prefer this to a second method because the response parsing is shared. With depth 0 the filter for the user's own URL probably still applies unchanged. A test should pin the Depth header: 0 for a direct book URL and 1 for a home set, with both still yielding the right books.